Session code such as the Door listener depends on a process-wide `logger` object from the server's Logger header, and every message is wrapped in a null check. This ties the sessions layer to server globals and silently drops diagnostics when that global is unset. Door messages should go through the logging provided by the socket pool it belongs to, so that sessions can be built and tested without server globals.

Right now Door includes "server/Logger.h" and guards each message with `if (logger)`. That covers the proxy-settings hint in `listen`, the "couldn't accept" notice in `doTask`, and the two "*** Exception in Door" catch branches. Connection, WorkerTask and ClientConnection do the same. When the global is null, those messages are simply lost, and the sessions code keeps depending on server-level state.

Connection is gaining a `log()` accessor of type `tz_log_sink&`. It returns the pool's sink when `pool` is set and falls back to `tz_default_log()` otherwise, so it always gives a usable reference. Door probably inherits it, which would let me call `log().printLine(...)` and `log().printVerbose(...)` directly, with no null checks, and drop the Logger include. That is better than passing a logger into Door separately, because the pool already owns the sink. The message texts stay exactly the same. The edge case is a Door with no pool, which should still log through the default sink rather than crash. Tests should install a capturing sink on a pool and check that a failed listen emits the proxy-settings line and that an accept failure emits the verbose notice.